In the lookup grid, moving with the arrow keys changes the focused row but probably leaves the selection where it was. Keyboard users then see one row focused and a different one selected. Stepping with Up or Down should also select the row moved to, so the two stay in line.

Today the key handling for Qt::Key_Down and Qt::Key_Up updates FocusedRow and tells the owner about the step; the test counts these through `moves`. As far as I can tell it does not touch the selection held by DataController, so IsRowSelected for the new row probably stays false. The fix belongs where the focused row moves in response to a single step: after the focus changes, select that row through the data controller. I keep the owner notification as it is.

I still need to check whether PageDown, PageUp and End go through the same path. If they do, they will select too. That is reasonable, but I only want the test to assert on the single steps. Existing selection behavior, such as clearing or extending a selection, needs a look so that I replace the selection rather than add to it. The test should pin down that row 1 is selected after Down from row 0, and that row 7 is selected after Up from row 8, which is right after the scroll.